Searching the desk, history, debtors and records windows by a pupil's card code finds nothing today, and the media search ignores a medium's code and ISBN. Scanning a card or a label, or typing an ISBN, should find the pupil or the medium. This lets the desk work with a barcode scanner instead of typed names.

Today customerSearch matches only class, surname and first name, and an empty text lists only customers who have a class or a name. customerRecordSearch matches surname, first name, class and the birth date as shown, and its empty text lists those with any of them. mediaSearch matches title, author, kind, genre, publisher and price, in both the stored and the shown form. None of them looks at the card code (zakaznici.Kod) or at media.Kod and ISBN, so a scanned code never turns up a hit. The shared search indexes (kMediaIndex, kCustomerIndex, kCustomerRecordIndex) have to carry the code, and the ISBN for media, too. Otherwise the searches and the indexes disagree.

Every customer has a card code, so an empty text now lists them all, and the declarations' comments should say so. ISBNs are kept as 13 digits. A whole ISBN typed with hyphens, or in its ten-digit form, therefore has to be turned into its 13 digits before matching. A partial ISBN stays a plain substring match. Tests should pin these down: a card code finds exactly its pupil, a media code finds its medium, hyphenated and ten-digit ISBNs find the title, and an empty customer search lists everyone.